The parcel content code keeps its own point struct apart from the section encoders' point type. Making it share that type, by including the section encoders' header, probably collides with the reader's existing cursor class name. Rename the cursor so both coexist, with decoding behaviour unchanged.

Today the parcel content header defines its own LocalPoint with int32 x and y. I want it to become an alias of the section encoders' SectionPoint, so points pass between the two without copying. That means including the sections header. That header probably brings in a ByteCursor of its own, or will, so the spill-side reader's ByteCursor has to move out of the way. Wrapping one of them in a namespace is an option, but giving the spill reader its own name, SpillCursor, is the smallest and clearest step.

This is a pure rename. The constructor, Get, GetVarint, GetSignedVarint, GetCount and GetBytes keep their logic. Every user switches over: GetPoints and AppendSerializedContent here, IntegerReader and GetBody, and the cached block in NodeLocationStore. Anything else still naming ByteCursor needs a look. Existing round-trip tests for parcel content, feature bodies and node blocks should keep passing unchanged. LocalPoint equality should still hold through the alias.